When the update server accepts the connection but never answers, the main window stays black and frozen for as long as the update check may take. Closing the program also waits on that check. The program should start at once, and its window should stay responsive while the check runs. Tests need a way to send the checks to a server of their own.

Today the main window's start-up steps call RunAutoCheckForUpdate and RunOfferNextYearProgram, and each builds a fetch against the maker's server on the GUI thread. A host that never answers holds the whole start. In ProgramBlock, the help-menu commands and the program services each get a default-constructed UpdateCheckSettings, so a test cannot redirect them. I want ProgramBlock to take UpdateCheckSettings with a default and keep a copy, updates_. That copy goes to RegisterUpdateCheckCommands, and the settings passed in go to programServices_.

Member order matters here. programServices_ is now built in the constructor's initializer list from session_ and the settings, so updates_ has to be declared before it. DesktopProgramServices runs the fetch in the background and shows its result through a callback. Its background member is declared last, so it is destroyed first and no result outlives what it needs. The test should use a silent server and check three things: the start is quick, a 20 ms timer keeps ticking while the check waits, and leaving the scope does not block.